When a cloud layer is rejected, the program stops with a message that ends in "file scene/CloudScene". That names the scene, not the place where the check lives, so anyone chasing the failure looks in the wrong file. The message should give the check's real file and line, and then say which scene it was checking for. Checks whose code differs from their familiar wording, such as the renderer's normals check, should show both the familiar wording and the code actually checked.

Today the death tests for a bad cloud layer match messages such as "width == 512, file scene/CloudScene", "comp == 2, file scene/CloudScene", "img != NULL, file scene/CloudScene" and "vertices == cloud.numVertices, file scene/CloudScene". The expected text shows that the location slot after the condition holds the scene's name, not the source file of the check. It probably gets there because the check is handed a caller-supplied name and prints it as if it were a file. That confuses two things: where the failing code is and what it was working on. I want the report to carry both. First comes the check's own file and line, here scene/clouds/CloudField.cpp. Then comes "a check for scene/CloudScene", so the scene is still named. Keeping the scene matters, because the same layer code can serve other scenes.

In the test, all four cases share one suffix string, so the four messages cannot drift apart. The line is matched as "line [0-9]+" so that editing the source does not break the test. Each case still pins its own leading text: the layer path, its size and channel count, "Cannot decode", and the "brings field 1 to 2400 particles; a field holds at most 1820" case. The renderer test changes in the same way. It now expects the familiar "o->normals != NULL", then "(checked as !o->normals.empty())", then the file renderer/Renderer.cpp. That case confirms that the wording people know and the expression actually tested both appear.